Several table behaviours need fixing, and each fix needs a test. When the save of an edit, insert or delete fails, for example in a read-only folder, the change is already made in memory and the user's typed value is lost. It should stay pending so that a retry can succeed. A failed open can leave a half-built table behind. A reload of a source table does not reach its clones. Text stored longer than its field is not cut to the field size when read. Save errors should name both the table and the file operation that failed.

The test's fake file system, FailingFileSystem, derives straight from FileSystem. It forwards FileExists, ReadFile, NewWritableFile, RenameFile and RemoveFile to a real_ pointer taken from FileSystem::Default(). Every new method on the interface has to be forwarded by hand here, and that breaks as the save path changes. The save now creates its temporary file exclusively, through NewExclusiveFile with a "like" path, and errors are built with FsStatus::Failure. So I will rebase the fake on a forwarding wrapper around the default file system. It then overrides only the two calls it counts and fails, NewExclusiveFile and RenameFile, and calls the wrapper for the real work.

The step-by-step failure test currently checks only that the message contains the path and that TemporaryPathFor(path) is gone. Those checks are too weak for what I want. An exclusively created temporary file may not have one fixed name, so I will check that the whole test folder holds exactly count.qh and t.qh after each failed step. A small helper lists the folder's file names sorted. The message should have a fixed shape: "T1: Cannot save file <path>: Cannot <verb> file <path>: injected failure". A regex fits here, because the verb depends on which step fails, so the test needs gmock's MatchesRegex.

The main new behaviour is that a change whose file cannot be written is not applied in memory. I will cover edit, insert and delete in one test driven by a table of cases. A fake folder refuses every new file with "Cannot create file … Permission denied". For each case I check several things: the exact error text, the file bytes unchanged, and the state left where the user was. That state is dsEdit for an edit, dsInsert for an insert and dsBrowse for a delete. I also check that the typed value still reads back, that the record count is still 2, and that row 0 still holds "A". Then I switch back to the default file system and call the same PostAndSave or DeleteAndSave again. The expected names must follow both in the table and in a fresh reader of the file. That retry is the real proof that the pending change survived the failure.

Some other behaviours get tests too. With savSortOnIndex, a delete followed by an append must write the live records in index order. A plain SaveToFile after Close must do the same. An open that fails on a bad index or range field name must leave the table inactive, with no store. A later SaveToFile must then write nothing. This follows MakeFields moving inside the try and CloseAfterFailedOpen freeing the data. A source's Refresh must reach a clone: the clone's edit of the old records is dropped, and it shows the three records now in the file.

For the long-text case, I build an image by hand. It has a field "Nev" of size 5, and one record stores ten bytes. The value must read as "abcde" through AsString, AsBytes, TextAt, Locate and a case-insensitive Locate, and also inside Edit. The stored bytes are still the full ten. After a Cancel, saving the file must write back exactly the image that was read. So cutting the text to the field size happens only when the value is shown, never in the store.

One edge to watch: the clone test reloads the source from a file that another table rewrote. This depends on Refresh really reading the file again and not reusing a cached image. I still need to check that against the loading code.